The sky ratio from CSphereRatioBlock::CalcSphereRatio depends on where a scene sits in plan. Survey coordinates put a site tens to hundreds of kilometres from the origin. There, the same buildings and eye can give different figures, or a failure code instead of a figure, compared with the same scene near the origin. The result should not depend on where the scene sits. Moved as a whole in plan, a scene should give the same code and, within 1e-7, the same figure in every form, wall mode and step. This matters because real projects use survey coordinates.

CalcSphereRatio works directly on the blocks in the caller's coordinates. First it runs KeepSolidParts on them, then RaiseBlocksOverEye with the eye point, then the sector cuts, the widening and their tolerances. Those steps multiply coordinates together. With x and y around 1e5 metres, the products are near 1e10, so fixed tolerances lose most of their meaning and rounding decides the outcome. The geometry itself does not change with position, so the fix is to do the work in plan coordinates measured from the eye.

The simplest fix is to shift a copy of the blocks at the top of CalcSphereRatio by minus the eye's x and y, and set the eye's plan position to zero. Heights stay as they are, since only plan magnitudes cause the trouble. The file already has ScalePlans, which moves every vertex and then recomputes each block's min/max, both plane equations and type. A translation needs the same rebuild, so I will turn the loop into a MapPlans template that takes a point mapping, and keep ScalePlans as a thin wrapper. That avoids a second copy of the SetMinMax, GetPlaneEquation and SetType calls. I make a local copy so the caller's blocks stay untouched. KeepSolidParts then takes the local copy, and when it finds nothing to split off, the code falls back to the local copy too.

I still need to check that nothing later in CalcSphereRatio uses the original `blocks` or the eye's old plan position. Every check should see the moved copy and the zeroed eye.

A test should move a whole scene by large offsets such as 3e5 m in several directions. It should require the same code, and figures within 1e-7, for each form, wall mode and step. Moving the coordinates rounds the scene slightly. A scene built exactly on a step, such as an eye 1e-3 m off a corner, may really change with that rounding. So the test should also accept agreement with the scene moved out and back again.